When `kelvane-dat info` is pointed at a file that does not open as an archive, it prints one error line and nothing else. That hides the very thing that would explain the failure, such as a foreign marker or a truncated file. If the file is long enough to hold a header, info should still show it as a header-only summary, in text or with `--json`, and still exit 1. The other commands should stay silent on standard output. The fuzz harness's properties need to say this.

Today the fuzz target checks each command, info included, against an archive that cannot be opened. The check requires exit status kExitArchiveError, exactly one error line that names the archive, and an empty standard output. Once info starts printing the header of such a file, that requirement of empty output is wrong for info. It still holds for ls, strings, verify and the rest. So I split the check in two. The error-line and exit-status part stays as it is for every command. The output check depends on the command and the input: info must produce output starting with "Archive:" when the input holds a header, and every other case must produce empty output.

The input holds a header when its size is at least DatHeader::kFileOffset + DatHeader::kEncodedSize. That is the same bound the header-only reader uses for its buffer. A shorter file could still decode a header if DatHeader::read asks for fewer bytes, so this bound probably needs a look. The fuzzer writes its input to a regular file, so the reader's regular-file check does not matter here. I only pin the "Archive:" prefix rather than the whole layout, because the end-to-end test already checks the magic row and the absence of "Files:". The header comment's description of the properties also needs a sentence about info showing the header.